The HTTPS transport's answer-size cap is fixed at 64 MiB for every request. An oversized answer can therefore only be tested by serving more than 64 MiB. Callers should be able to set the cap per request, with the same default. An exceeding answer must still fail cleanly and keep no body.

Today TDFeSSLHttp carries a static constexpr TamanhoMaximoResposta of 64 MiB. The curl write callback, fReceber, compares the accumulated body plus the incoming chunk against that constant. When the sum goes over it, the callback sets Excedeu and returns 0. fEnviar then throws "Resposta do servidor maior que %1 bytes" with the constant filled in. Because the limit is global and huge, a test has no practical way to reach it, and no caller can ask for a tighter bound. I plan to move the limit onto TRequisicaoHttps as a member with the same 64 MiB default. fReceber will read it through ctx->Requisicao, and fEnviar will format the message from req. Existing callers keep their behaviour, though any other place that used the class constant probably needs a look.

The new test serves 5000 bytes with a cap of 4096. It checks that the message starts with "Erro Interno: " and ends with the 4096-byte text, and that the last response's body is empty. Then it raises the cap to exactly 5000 and expects the full body. That pins the strict greater-than comparison: an answer of exactly the limit passes.